A Project carries a protocol code and a profile derived from it, and both are public fields. Any caller can assign one without the other, so a project can say it speaks protocol X while it holds protocol Y's profile. The JSON and binary loaders already copy both fields from the current project and then overwrite them. The wanted outcome is that the code and its profile cannot drift apart. Outside code should be able to read them but not assign them directly. Loading, saving and image export should behave as before.

Today `Project` exposes `protocolCode` and `profile` as plain members. `ApplyProtocolCode` and `RefreshProfile` keep them consistent, but nothing forces a caller to use those calls. `ProjectFromJson` shows the risk. It copies `current.protocolCode` and `current.profile` into the new project, reads the JSON "protocol" straight into `p.protocolCode`, and only later calls `ApplyProtocolCode(p.protocolCode)`. Between those steps the code and the profile disagree. The binary `ReadProject` follows the same pattern. So the pairing is a convention that nothing enforces.

I will make both fields private, as `protocolCode_` and `profile_`, and give read-only `protocolCode()` and `profile()` accessors. They change only through `ApplyProtocolCode`, `RefreshProfile`, `ResetAsNew`, and a new `SetProtocolCode`, which sets the code and refreshes the profile without touching settings. I considered a setter for each field separately, but that would leave the drift possible. The private members have to be declared before `alarms`, because the constructor builds `alarms` from `profile_` and members initialise in declaration order.

In `ProjectFromJson` I read the protocol into a local `code`, seeded from `current.protocolCode()` as before. I then pass it to `ApplyProtocolCode` in the same place, and drop the copy of `current.profile`. Since `ApplyProtocolCode` rebuilds the profile from the code, the copy was redundant. Every other reader (`ProjectToJson`, component creation, `alarms.Reset`, the main window, archive writing, and the image header) switches to the accessors. Any caller not yet updated will fail to compile, which is the point. Tests should pin two things. After a JSON load, `profile()` must match what `ApplyProtocolCode(code)` gives for the loaded code. A round trip through JSON must keep the protocol code.